The three output-buffer entry points, demojize, demojize_with_provider and replace_emoji, each repeat the same start-up: clear the output, copy all-ASCII input straight through, and otherwise reserve space before scanning. The copies can drift apart when one is edited and the others are not. I want this shared fast path written once so the three behave the same. Their observable output and signatures must not change.

Today each of the three functions clears `out` and calls utf8::is_ascii on the text. On ASCII input it assigns the whole text to `out` and returns. Otherwise it reserves text.size() bytes and hands off to a Demojizer run (with keep_text_symbols or with a NameProvider) or to an EmojiReplacer run. The only real difference between them is that last call. The prologue is duplicated, and that invites divergence: if someone later changes how the output is prepared, they have to remember all three copies.

I'll pull the prologue into a small helper in an anonymous namespace, placed just before demojize. It returns true when it has already produced the final output, meaning the text was ASCII and was copied. It returns false when it has only cleared `out` and reserved space, so the caller still needs to scan. Each public function then becomes one line that calls the helper and runs its own scanner only on false. I considered a helper that takes a callable for the scanning step. A plain bool keeps each call site readable and avoids templates or std::function, so I'm going with the bool. The helper's comment has to say plainly that it empties `out` in both cases.

Behaviour must stay the same. Empty text is presumably ASCII, so `out` ends up empty. A prior non-empty `out` is still cleared before anything else happens. Non-ASCII text still gets the reservation. demojize_with_mode is outside this cleanup and is probably left as it is. Tests should pin ASCII pass-through, reuse of a dirty `out` buffer, and unchanged non-ASCII results for all three entry points.